The item-ID extension list is loaded into one process-wide registry, and the loader reports through a console. Because of that, a fuzz target or a second compile in the same process inherits the rows an earlier run left behind, and results depend on run order. Loading, lookup and listing should each work on a registry the caller owns and passes in. Notes should go to a diagnostics receiver, so every run starts clean and stays isolated.

Today the fuzzer calls loadItemIds with the filesystem, the platform console and the list path. It then reads rows from gItemIdRegistry and looks names up with findItemIdByFullName and findItemId, which take only the name. Every fuzz iteration therefore adds to, or replaces, the same global table. A crash or a broken assertion may come from an earlier input instead of the current one, and the row checks mix up state across inputs. The list-items command has the same shape, and it also reports a load error at gSourceLexer.currentLine, a line that belongs to the source reader and not to the list.

I want the registry to be a value. loadItemIds takes it as its first argument, the lookups take it explicitly, and listItems already accepts a registry, so it just gets the local one. Notes become a diagnostic sink instead of a console. In the fuzzer I wrap the platform console in a ConsoleDiagnostics so output still goes where it did. The list-items command uses NullDiagnosticSink and passes -1 to reportError, since the list's errors name no line. That also cuts its last tie to the global lexer, which is going away.

The fuzzer's invariants stay the same. Each extension row after builtinItemIds() must resolve by its own name to itself or to an earlier row with an equal name (ignoring case). The catalogue must never list more rows than the registry holds. Exceptions must still carry a code between kErrorFileOpen and kErrorParse with a non-empty message. A test should also confirm that two loads in a row do not see each other's rows.